The OpenEXR codec is going to measure its chunks against the file's length before it hands the file to OpenEXR. When that check finds a header claiming more pixels than the file can hold, it should refuse the file with the same message, and the same wording for the size and byte count, that the generic opening check already gives. Users should then see one consistent "damaged" report whichever path catches the problem.

Right now checkOpenableSize looks up pixelsPerByteBound for the file type. When the bound is nonzero, the file size reads without error, and pixels / bound exceeds the byte count, it throws a runtime_error inline. That error is the "is damaged: its header claims more pixels than the file can hold." message, followed by the size from sizeText and the byte count. OpenEXR answers 0 for the bound, so this check never fires for it. The EXR chunk measuring code needs to raise the same refusal, and I don't want a second copy of the translated string. So I'm moving the throw into a shared [[noreturn]] refuseClaimBeyondFile next to checkClaimedSize, taking width, height and bytes as uint64, and calling it here.

One side effect: the helper formats the size as width " x " height with std::to_string rather than through sizeText. Whether that matches sizeText's output still needs a look. I'm also updating the comment on pixelsPerByteBound to explain why OpenEXR still answers 0 and to point at exrChunks.h. A test should pin down that a JPEG or PNG whose claim exceeds its bytes still throws the message with the size and the byte count.